The app is gaining iCalendar and PDF exports, and the user picks where each file is written through a save dialog. The test double for the forms cannot answer that question yet. Tests of the export flow need to script the chosen path or a cancel, and check what was asked.

The forms interface is getting a virtual saveFileName(SaveAs, suggested). Its default returns an empty string, meaning cancelled, and the Qt forms open a QFileDialog. The fake forms in the tests already record questions in `asked` and answer from queues such as conversions and passwords. It also needs an override of the new call. Otherwise every export test would fall back to the base default and always see a cancel.

I'm following the existing pattern. Each call appends one line to `asked`: "save:ics " or "save:pdf " plus the suggested name. That lets a test check both the kind and the offered filename. The answer comes off a new QQueue<QString> savePaths. An empty queue gives an empty string, which behaves like a cancel, so tests that don't care never crash. Tests should cover a path being used, a cancel writing nothing, and the suggested name recorded for each kind.